The client's main window has menu and navigation entries for the areas (street, worker, price-class, surcharge, late-fee, basic-settings, operator, operation-log, client-upload dialogs, plus "check for update"), but nothing registers handlers for them. The entry point only carries a comment saying the areas fill the shell's dispatch table. Choosing those entries should open the right dialog. The update check should be able to close the main window and free the single-instance lock so the client can restart itself.

Today main just calls shell::runClient(argc, argv). The shell owns the QLockFile that claimSingleInstance takes, and builds Services and TForm1 after it. The areas never reach shell::dispatch(), so the keys under shell::key have no entries. The update hook is the awkward one. makeRestartHook needs to close the form and to unlock the instance lock, which lives inside runClient and cannot be reached from main. So I give runClient an optional std::function<void(QLockFile &)> that it calls right after the lock is claimed and before the windows are made, and I default it to empty so other callers still compile. I considered having the shell fill the table itself, but that would make the shell foundation depend on every area. Keeping the filling in main keeps those includes in the executable.

The plain dialogs all share the signature void(Session &, QWidget *), so I use a table of key/function pairs and one loop of d.set calls, each lambda copying the function pointer. The CheckUpdate lambda captures the lock by reference. That is fine because runClient keeps the lock alive until it returns. It takes the form from the ActionContext. A test should check that each key opens its dialog, and that a restart triggered through the update path closes the form and unlocks the lock. It should also check that runClient with no callback still starts.